The report window for statistics, the dictionary preview and ready-built pages reads the vocabulary through the process-wide ScreenSaverDataModule global. It silently depends on that global being set and open. So a caller cannot point the window at a different store, and a benchmark cannot run it against a store it opened itself without going through the global. The window and the statistics page builder should work on whatever store the caller hands them. They should keep their current behaviour, and their documentation should say that the given store must be open while the window exists.

Today TInformationForm has a constructor that takes only a parent. FormCreate builds its own TVexloTable on ScreenSaverDataModule->ADOConnection. LoadPreview starts the progress window with ScreenSaverDataModule->GetMaxID(). LoadStatistics calls BuildStatisticsPage(*Table, DataFile), and that function reaches into the same global for CountByLevel and GetLastFilledWord. The static entry points (both ShowStatistics overloads, ShowPreview and ShowPage) construct the form with just the parent. Every path into the store therefore goes through a global pointer that nothing in the signature mentions. The header comment admits this by naming ScreenSaverDataModule as what must be open.

I want the dependency to be explicit. The form will take a TScreenSaverDataModule reference in its constructor, ahead of the parent, and keep it as a Store member. The statics will take the store after the parent and pass it through. BuildStatisticsPage gains a Store parameter too, so the page builder no longer touches the global either.

I choose a reference rather than a pointer because the form cannot do anything without a store. FormCreate opens a table on it straight away, so a null value would only move the crash. TFindForm, which is changing alongside, takes a pointer and keeps its null check before reading ADOTable. That suits a search dialog that can show an empty result. For the report window a reference states the contract better. A reference member makes the dialog non-assignable, but a QDialog is not copyable anyway.

The reference needs to be initialised before FUi in the member initialiser list. In the header, Store is declared before Table, which matters for the order of construction and destruction. It is also a bare reference, so the store must outlive the form. The revised comment says the given store must be open while the window exists. ShowPreview still refuses quietly when ProgressForm is already set, before any form is built, so it never touches the store in that case.

Every caller has to change. The benchmarks move to passing *ScreenSaverDataModule, even where they have the Store they opened, and the main window's calls to ShowStatistics, ShowPreview and ShowPage need a look so that each passes the store it has. The header only needs a forward declaration of TScreenSaverDataModule. Tests should pin down that the statistics page built from an explicitly passed store matches the figures from that store. A form constructed on a store opened by the test should load a preview without relying on the global. A test could clear the global, if that is feasible, and confirm the form still works.